Merging PDFs today handles the source documents' bookmarks in only one way, so users cannot choose where they go. They want a choice: keep each document's bookmarks as they are, put each document's bookmarks under one bookmark per merged document, or drop them entirely. Other engine users, such as splitting by bookmarks, also need to read a document's outline in reading order.

The engine header declares MergeDocument and ReorderPages but nothing that governs how bookmarks travel when pages are appended, and nothing that reads a document's outline back. I'm adding a BookmarkMode enum to PdfEngine with keep, per-document and none values. SetBookmarkMode sets the mode for the documents merged in next. StartBookmarkGroup marks where the next document's pages begin and carries the title its bookmark takes in per-document mode. Outline returns an OutlineEntryList, so the header needs pdf/OutlineEntry.h. I am keeping the mode as state on the target document rather than adding parameters to MergeDocument. That way existing callers keep working, and MergeEngine can set the mode once in prepare and open a group before each item, even when an item is appended in several page-range pieces.

PdfService needs matching wrappers that select the document first. The engine side needs per-document structure state, and page deletion has to keep page labels and bookmark targets consistent. A test should pin down that the outline lists every item with its level and page, that an external link reports page 0, that a new document has an empty outline, and that page labels follow their pages after deletion.